When the program crashes, usually because a plug-in misbehaves, the crash handler does nothing. The log gets no line about it, and the process ends by SIGKILL instead of its own signal. A debugger, a parent process or a core dump cannot see why the program died. The crash should be written to the program log, and the process should end with the real signal.

Right now initialise installs an empty lambda as the application crash handler. JUCE sends the fatal signals to it, and after it returns JUCE ends the process with SIGKILL. Two things are lost that way: the signal that actually killed us, and any trace in the log. The log is the thing I want to read after a plug-in brings the program down. The handler receives the signal as a void pointer, so I cast it through juce::pointer_sized_int to get the number back.

The handler asks CrashNote to write a crash line for that signal. It then ends the process through the signal's own default action, not by returning to JUCE's SIGKILL. This keeps the core dump and the exit status honest. Inside a signal handler the writing probably has to avoid allocation. I still need to check that CrashNote opens its file ahead of time, and that the line uses the step scopes recorded around loading and closing editors. A test should check that the written line names the signal and that the exit status matches it.